The screenshot tests for the sum window only check that a screenshot of frmSosu was saved. They never check that every text on the form is drawn in full. Clipped or cut-off captions can therefore slip into the saved images without any test failing. Each screenshot of this window, both the plain table and the "cover" state, should also fail when any of the window's text is not drawn whole.

Today TheTableOfEveryBundledDraw hovers Label120, recolours lblMtb(2) and saves "frmSosu". It then clicks Check1 and saves "frmSosu_cover". saveScreenshot returns false only when the window is not drawn at all, so a label whose caption is clipped still passes. The other screenshot tests in the project are getting the same guard through the shared helper drawnWhole(frontEnd, form), so I am adding a call to it after each of the two saves here. In the main-window fixture the check sits inside its save wrapper, but this test calls saveScreenshot directly, so an explicit EXPECT_TRUE after each save matches the pattern used in the other files.

I use EXPECT rather than ASSERT so that a clipped first state still lets the cover state be saved and checked. The check runs against sum(), in the same state as the picture just taken. That way the Check1 layout is pinned separately from the default one, and a text clipped only in the cover layout is still caught.